Adding many keys to an index that only this process has open is slow. Every insert walks the tree from the root on its own, even when thousands arrive in a row. Keys that grow steadily, such as record numbers, dates or document numbers, leave nearly every page half empty, so the file grows far beyond need. I want bulk inserts into an exclusively held index to be much cheaper and ascending keys to fill their pages. Reads in between must still see every key in the usual order, with equal keys in arrival order. A positioned cursor must continue from its entry.

Today `NtxIndex::insert` calls `markBatch` and then does the rest of its work through `withLock`. For a file that is not shared, that means it runs the body at once. The body keeps the cursor with `CursorKeeper` and calls `s->insert`, which descends from the root for every key. Nothing uses the fact that we are alone with the file. So I want inserts to wait in an `NtxKeyList` on the state while nobody else can see the file. They go into the tree in key order just before anything needs the tree: every `withLock` call on a non-shared index, and `flush`. Sorted input makes consecutive inserts land in the same leaf. The state's insert gains a `follows` hint so it can stay on the current leaf instead of descending again. That part lives in the tree code, together with a split rule for the right edge, where the new page takes all but one key so that ascending keys fill pages.

The order has to match inserting one by one. Equal keys go after those already in the tree and in the order they came. So the sort must be stable over the list's insertion order, which I take `ntxSortedOrder` with its last argument false to provide. It also has to respect `info.descending`. The drain runs under a `CursorKeeper`, so a cursor that was standing on an entry continues from it afterwards.

The caller gets `added = true` at once. That only holds if a deferred key can never be refused. Whether `defersInserts()` must leave unique indexes out still needs a look. The buffer must not grow without bound, so I drain once the key bytes plus 4 per record reach 16 MiB. A failure partway through leaves some entries missing. I set `keepMark` so the file stays marked for rebuild, and I clear the list either way so it is not drained twice. Close presumably flushes, but that still needs a look.

The checker's strict fill rule no longer holds on the rightmost path, so it has to exempt pages on that edge. Tests should mix ascending, random and descending runs with reads in between, and compare the result against the model. They should check that the cursor steps to the right next entry, that the tree passes a strict check, that a fresh open does not need a rebuild, and that ascending keys give close to full pages whether the file is shared or exclusive.